When the copy of the received bytes kept for a session bundle hits its size limit, it stops silently. A bundle saved afterwards then holds only the start of the session, and nobody is told. The user should see a status-bar message when that happens.

CreateDocument creates the m_SessionCapture object once, wrapping the app log. It restarts it for each new document and hands it to the source services as the log sink. The capture now has a 2 GiB default limit and records a cut. Nothing in the main frame listens for that cut, so the user learns about the truncation only by inspecting a saved bundle. I register a callback with SetOnCut when the capture is first created. The header says the callback fires once per session, but on the receiving thread. So I can't call statusBar() directly. I queue the work back to the frame's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. Registering at creation, not on each Restart, avoids re-setting the callback and fits the single long-lived capture object.

The message should say that the copy reached 2 GiB and stopped, and that a bundle saved now holds only the beginning. A test should lower the limit with SetLimit and wait for Cut(). It should then check that the status bar shows that text, that the saved bundle's capture matches Bytes(), and that the manifest marks it cut.